When trelvin2-cli drives a whole station, it is given several ports at once. Udev rules often name those ports so that their aliases end the same way, for example a/tty and b/tty. Both then map to the same UUCP lock name, LCK..tty. Today the second port is refused because the lock file names a live process, even though that process is our own run. The station should be able to open both ports. The shared lock must stay in place, naming us, until the last of those ports closes. A program that opens a port on its own must still get every refusal it gets now.

Today `CheckHoldersByName` asks `LiveLockHolder` for any live holder among `LockNamesToCheck(path, real_path)`. Any live pid, our own included, gives `PortVerdict::kLockFile`. That refusal is right when one program would open the same device twice. It is wrong for a station whose distinct devices only share an alias lock because the last path component is the same. The first link takes LCK..tty, and the second link, opening b/tty, finds LCK..tty naming `getpid()` and is turned away.

I don't want to treat our own pid as "not held" everywhere. That would quietly lift the refusal for a lone link, such as the GUI, opening the same port twice. Instead it becomes an opt-in on the link, which the station's links will call. `CheckHoldersByName` gets a `pass_own_held` argument, which it hands to `LiveLockHolder`. Without the opt-in, behaviour is unchanged. Other programs checking the lock keep calling `LiveLockHolder` without passing their own holds, so they still see our pid under the alias and under each node.

Closing is the delicate part. The existing test `ALockThatIsNoLongerOursIsLeftAlone` already shows that close only removes a lock it still owns. With sharing, though, a lock that names us is still ours while a sibling port is open. So the first close must leave LCK..tty alone while the second port holds it, and only the last close removes it. That needs some shared count of how many of our open ports stand on each lock name. Where that count lives, probably alongside the UUCP lock code, still needs a look. The node locks for each device stay per port.

The test builds a second `PtyPair` and links both as tty under the directories a and b. It first pins the lone case: a second plain link opening b/tty gets 0, with `LastRefusal().verdict == kLockFile`, and the lock is gone once both links are destroyed. Then, with the opt-in on both links, both opens succeed. If the second open fails, `DescribePortCheck` reports why. The lock reads `OurPidLine()`, and `LiveLockHolder` reports our pid. After the first close the lock is still there, and after the second it is gone. The test now needs the port check and UUCP lock headers directly. Its UI include also has to follow that header's new name, `ui/program_windows.h`.